The batch command's Run function has grown too long to read or change with confidence. It parses the options, answers --help, --version and --list, checks that no output takes the place of an input file, chooses the system, reads the door list, and then builds and delivers the report to a printer, a file or standard output, all in one body. There is also a local alias that hides the real name of the exception type it throws. I want Run to read as a short sequence of steps with each concern on its own, and the command's behaviour to stay exactly as it is.

Today Run does everything inline. It parses the arguments, and for help or version it writes to out and returns ExitDone. It throws on a parse error with the commandLine flag set. For --list it reads every record and writes the list. It then runs a series of output-target checks: against the database, the saved system and the door list, plus CheckSaveTarget and CheckJobDetailsText. After that it chooses the system and handles the save-only case. Last, it reads the doors, defines the runReport lambda, and either prints to a queue or switches on the format. Each throw site uses Stop, which is a file-local alias for BatchStop. The alias adds an extra name without adding any meaning.

I will split Run along those seams. The first piece handles help, version, parse errors and list. I considered letting it return a bool with an out-parameter for the exit code. A std::optional<int> is cleaner: nullopt means "go on and build a system", and a value is the code to return. The ordering has to survive the move. Help and version are still answered before the parse error is thrown. So "--help" alongside a bad option still prints usage, and list still comes after the error check. The second piece gathers all the target checks, with CheckSaveTarget and CheckJobDetailsText called in their current order. That order decides which message the user sees when several checks fail, so I keep it. The third piece builds and delivers the report. It takes the options, the BatchSystem, the doors, the saveSystem companion, out, outIsTerminal and paper.

One catch in the printer branch: it currently returns done() straight from Run. Inside the new function it only returns, and Run calls done() once afterwards. The pdf, text, json and csv paths already fell through to done(), so every path reaches done() exactly once, as before. The note about fewer keys than asked is still emitted after the write, and it is still skipped when a throw escapes.

The door list is read in Run before the report function is called. I keep it there because a door list is checked whole before anything is written. Once the local state reference leaves Run, the read uses system.state directly. The report function takes the system by non-const reference because runReport and WriteCsv use its state through GenerationState&. I keep that rather than changing constness, which could ripple into the document builders.

I will drop the Stop alias and write BatchStop at every throw and in the catch in RunBatchCommand. The catch has to change with the rest, or the code will not compile once the alias is gone. Some throw statements need reformatting for the longer name, but the message texts stay unchanged.

A test should pin down that every path keeps its exit code and stderr text. That covers help and version with a later bad option, a parse error taking the usage form, list in json and text, each replace-the-file refusal, and a PDF refused on a terminal. It also covers printer success and failure, including a failing save after printing, with the shortage note printed once after a successful write. If the existing batch tests already cover these, they should pass without any edit, which is the check I care most about.